A write-block frame sent over the serial port has no test for what happens when the port refuses a byte part way through. The frame should end at the first refused byte, nothing after it should be attempted, and the caller should get that failure status back. That behaviour needs pinning down so a partial frame never silently continues.

Frame failure is tested today only on the controller ports, where a scripted keyboard stops answering. That fixture is named FramesOnAPlainPath, with a comment saying it counts what reached the channel. With the serial port now also a plain pass-through path, that name no longer tells the two cases apart. I'll rename it FramesToARefusingKeyboard and make its comment say each test scripts how far the keyboard answers. The scripting itself stays in the tests.

For serial, I'll add a SerialSend test that sets interface_state.use_serial and makes the fake port fail its fifth write. It then calls send_write_block(4, data, 3), which needs the download frames header included. The test should pin three things. The return value is 5, probably the status the fake port reports for a refused write. Only the first four frame bytes (0xEF, 0x0F, '0', '0') reach port.written, since the refused byte must not be recorded. Exactly five write calls are made, which shows there is no retry and nothing is sent after the failure.